The clip-error sweep in the IFMR search runs only as portable code, even on x86-64 processors that have AVX2. It should run wider on such machines, for speed, while the float sums stay bit-identical to a sequential accumulate.

Today SumClipErrors is an ordinary function template in a detail header. It keeps one running float sum per lane over the clipped-error entries, so the bits match a sequential accumulate, and SearchBest in the other file calls it directly. My plan is to put a target_clones("avx2", "default") wrapper around it, in GCC x86-64 builds without sanitizers, so the loader picks the AVX2 body where the processor has it. That only helps if the loop's body is compiled inside each clone. If SumClipErrors stays an out-of-line template instance, both clones just call the same portable code, and the dispatch buys nothing.

So I am marking SumClipErrors always_inline, which forces it into each clone, and adding a comment that says why. Keeping the separate lane accumulators and avoiding fused multiply-add is what keeps the results bit-equal, so the wide path must not change the order of operations. A test should compare the sums from the dispatched path against a plain sequential float accumulate, for both float and double data and for lengths that are not a multiple of the vector width.